A 1-bit BMP whose two palette entries are colours other than black and white (red and blue, say) loads as plain black and white, so the picture looks wrong. It should appear in its palette colours, whether the file uses the 40-byte or the 12-byte header, and still report one bit per sample. Saving that image back at one bit should keep the colours. Black-and-white files should keep loading as they do today.

Today `AllocateImage` picks `ieMono1` whenever `c.bits == 1`, and `DecodeDirectRows` reads each padded row straight into the scanline. The palette only decides which way the bits read, which the existing `OneBitPaletteDecidesTheBitSense` test covers. Any real colours in it are dropped. I want to keep that mono path for black-and-white palettes, either way round, and send only a truly coloured palette to `ieRGB24`. I'd put the "is this a coloured mono palette" test in one shared predicate, `IsColouredMonoPalette`, because the PCX reader needs the same decision for its header palette. I'll record the result in the read context. I could widen the `c.native` palette path instead, but that path only covers 4 and 8 bits, and other readers show such images as RGB, so expanding to RGB keeps the readers consistent.

For the decode, I read each row at its 32-bit aligned length into a buffer. I map every bit to `ColorMap[0]` or `ColorMap[1]`, and I fail on a short read the same way the mono path does. The test should use a width of 9 so one row crosses a byte boundary and carries padding. It should run with both header sizes, since the 12-byte header probably stores smaller palette entries. It should check both rows, bottom-up, and that `BitsPerSample` stays 1. It should also write the image and read it back. Whether the writer, given an RGB image at one bit, builds a palette that keeps the two colours still needs a look.